When a save's reply is lost and the user presses Save again, the rows the first attempt already wrote are written a second time. On the single-record pages (ovst_icf, ovst_functional), the retry is even refused as a "second record". A retried save should recognise its own earlier rows and finish cleanly.

Right now SaveAll posts each step's dataset with checkBrowseMode before the transaction opens. The comment explains why: posting draws counter numbers under a table lock, and that would end an open transaction. Then RefuseSecondRecord checks ovst_icf and ovst_functional. Nothing in this path asks whether a row was already written by an earlier save that actually reached the database but whose answer never came back. So a retry inserts the same rows again. Worse, on the single-record tables it finds "another" record and refuses with secondRecord, which is really our own row.

Inside the transaction and before the RefuseSecondRecord checks, I want each step's dataset settled against what the database now holds, using VisitRowsSelect(step.table). Rows that are already there then count as written and not as someone else's record. Doing this before the refusal check is the point. The pre-transaction post goes through SaveTransaction::post so the helper can presumably record what is needed to match rows later. The ClinicAnonymousPage::saveRecord path gets the same treatment. A test should simulate a committed save whose reply is lost, then retry. It should expect no duplicate rows and no second-record refusal, while a row genuinely saved from another machine is still refused.